When the launcher is started with the exact "-update" switch to hand over to a fresh copy of itself, it can still ask whether to resume an interrupted update if a stopped extraction left a resume record behind. A hand-over should only copy itself over and report its own outcome, with no resume question and no update started beside it. The start-up tests should cover this case. They should also stop requiring that the update has already started when the browser helper cannot run.

In the AppStartUp fixture, ResumeQuestionAnsweredNoStartsAfresh builds the resume record inline on each pass: it sets STATUS_EXTRACT_PATCH, calls SaveResumeData, and asserts that the file at temp.ResumePath() exists. OnlyTheExactSwitchHandsOver runs StartUp(L"-update") with no such record. So it never tests whether a hand-over asks the resume question. A leftover record is the case where that question could wrongly appear ahead of the expected IDS_ERR_CLIENT_UPDATE box.

I want that record available to both tests. I'll move the three steps into a fixture helper, WriteResumeRecord. The loop in ResumeQuestionAnsweredNoStartsAfresh then calls it, and OnlyTheExactSwitchHandsOver calls it before StartUp(L"-update"). The existing expectation stays exact: boxes holds only IDS_ERR_CLIENT_UPDATE with MB_ICONERROR. Any resume prompt would add an entry and fail that comparison. The check that g_hUpdateThread stays null still pins down that no update starts beside the hand-over. The helper keeps the ASSERT_TRUE on the file, so a record that fails to save fails the test instead of letting it pass without exercising the case.

BrowserHelperThatCannotRunEndsWithText100 currently calls ShutDown and expects g_hUpdateThread to be non-null, meaning the update had started before OLE init failed. The start-up order in the application code probably shifts so the resume question and update start come later. That makes the assertion an overreach. I'll drop it and keep the checks that matter there: StartUp returns false, the only box is IDP_OLE_INIT_FAILED with MB_OK, and no main window exists. Whether the update should start in that case still needs a look against the start-up code.